The wire tests for the port mapper set and unset entries under the program numbers of real services: NFS, mount and lock manager. Now that the headless server starts its full services, the NFS and mount programs are probably already registered in the port mapper's table when the tests run. The expectations then break, and the UNSET calls could strip the running server's own registrations. The tests should check the same table rules while leaving every entry the server's own services depend on untouched. Each test must still leave the table as it found it.

The headless server used to start only the port mapper: its service set was StartPortMapperOnly and PortMapperStop, and the port it showed was the port mapper's. That service set now becomes ServicesStart, ServicesStop, ServerLoop and NfsPortValue, the same start sequence as behind the window. So a test run against the running server probably meets a table that already holds entries for the NFS and mount programs, not just the port mapper's own. The wire tests were written for the old world. They SET 100003 version 3 over UDP to port 2049 and expect 1. They UNSET 100003 and expect the entry gone. They use 100005 and 100021 the same way.

Against a server whose NFS service has registered itself, these calls go wrong in two ways. First, the results change. A SET that conflicts with an existing registration answers 0 where the test expects 1, and GETPORT finds ports the test never set. Second, the tests do damage. An UNSET of 100003 or 100005 from this computer would remove the live service's entry, so every later client lookup, and every later test, would see a broken server. The promise in the file's header, that every test leaves the table as it found it, could no longer be kept.

The fix is to use program numbers that no service of the server ever registers. I take them from the range kept for private programs: 0x24200003, 0x24200005, 0x24200007 and 0x24200021. Keeping the low digits of the old numbers keeps each test readable next to the one it replaces. The rules under test do not depend on which program it is. These are: a repeated identical SET succeeds, a SET with another port or another version of an existing program is refused, and GETPORT of a missing version answers with another registered version of that program. The GETPORT of 0x24200007, a program nothing has registered, still pins down the 0 for an unknown program. I could instead stop the services during these tests or run them against a port-mapper-only server. But that would test a setup the program no longer ships, and it would need machinery in the test harness. Renumbering costs nothing and tests the server as it really runs.

The port mapper's own program 100000 stays as it is. The checks that an UNSET of it is refused and that GETPORT of it answers 111 are exactly about the server's registrations and must keep testing them. The argument-length test also builds its arguments for a program number. I move it to the private number too, so that even if a malformed call were accepted by mistake, nothing real would be touched.

Other tests in the file still need a look, because their assumptions may also depend on what the server has registered. DumpBeginsWithTheOwnEntriesOverBothTransports may now see the NFS and mount entries after the port mapper's. DumpStopsAt26Entries fills the table to some count, and the extra live registrations may shift how many entries it has to add. I also add a sentence to the header comment so the choice of private numbers is not later undone.

What the tests should pin down stays the same: the answer of each SET, UNSET and GETPORT, and that the outsider at 127.0.0.2 can neither set nor unset but can still read. The new part is that none of this touches any program the server itself serves.